When a site export fails while copying a decoration (wallpaper or logos) into the site's "images" folder, for example because the disk fills up, the published site can end up with an empty or half-written logo, even though the export reports that nothing was published. Decorations should be staged together with the pages, so that a failed export leaves the published site exactly as it was. The pages should still show the decorations that will be in place once the export is published.

Right now RunPlainSite calls MakeHTMLDir before site::BeginStagedPages. MakeHTMLDir copies the decorations straight into the live "images" folder. So a write failure there changes the published site, while the pages themselves are staged and are replaced only when every page is written. After that, PageBodyTag, ShowTopLogo and ShowBotLogo are set from site::DecorationInPlace, which only looks at what is already in "images". I want to begin staging first, pass session.Writing into MakeHTMLDir so the decoration copies go through the same staged writer, and have any decoration error stop publishing just as a page error does. The staged writer probably needs to record the image names it staged (a StagedImages set). A newly staged decoration is not yet in "images", so DecorationInPlace alone would hide it. The "shown" check should therefore accept a decoration that is either in place or staged. BeginStagedPages failing still hides the graphs and returns false, and it now does so before any decoration is touched.

The test should replace velmbanner.jpg in the program folder and make its write create an empty file and then fail with no space on the device. It should then check that the export reports NotPublished, that the site contents are unchanged, that no staging is left behind, and that the single message begins "Could not write the decoration" with the live images path and ends with the not-published message. The existing graph-failure test must now match only GRAPH files, because decorations also pass through writePageFile.